On the readout page, the list of stored sales readouts for the current register and day shows only file names. Nothing says which readouts have already been handed over to Wolnar, so an operator can easily send a readout twice or miss one. The list should show, beside each readout that has already gone over, that it was sent and when. Choosing a readout, by click or from the context menu, must still open or send the right file. Handing a readout over should also report what was sent, instead of just clearing the text area.

Right now ShowReadouts fills lbOdczyty with the bare file name of each stored readout. Both lbOdczytyClick and the context-menu action "Prześlij dane do Wolnar" rebuild the file path as DayDir plus the item's text. SendReading hands the path to dmu->SendReadingToTrade, and a test notes that this does nothing beyond emptying the memo. There is no record of past hand-overs, so the page cannot mark anything. The real hand-over, together with the record of what has been sent, is being built in exchange/TradeHandOver, which a new command-line odczyt command also uses. So this page should call that free SendReadingToTrade and drop the include of catalogue/Dmutils.

To mark the list, I ask HandedOverReadouts for the register (the LeadingInt of RegisterCode, cast to int) and get back a map from file name to DateTime. For each file whose name is in the map, I append "   przesłany " and its DateTimeText to the display text. Once the text carries that suffix, it can no longer be turned back into a path. So I keep the bare name in Qt::UserRole, and both the click handler and the context menu read that instead of text(). The other way would be to strip the suffix off the text again, but that is fragile and ties the lookup to the display format. Item data keeps the display free to change. Names go through FromCp1250 when stored and ToCp1250 when read back, as before, so non-ASCII file names should still round-trip.

Edge cases: a readout that was never sent shows exactly its file name, with no suffix. The map is keyed by the on-disk filename string, not the converted QString, so the lookup has to use the raw name. The list is rebuilt each time it opens, so a readout sent a moment ago gets marked the next time the list is shown.

The test should pin down several things. After btnSendData is clicked, edErr starts with "Przesłano odczyt <name> do Wolnar: 1 pozycji sprzedaży o wartości 2.50 zł", the status is not red, and the memo is empty. On reopening, the sent item's text starts with its name followed by "   przesłany ", and the unsent item equals its bare name. The context-menu path must still find the file. Because the status line now processes pending events, the test has to make the main window active again before triggering the second menu item.